Tests can't set up files or folders whose names are not valid UTF-8, such as names from an archive made on another system. Going through QString mangles those names. Tests need to create such files and folders and read a folder's names back as the exact bytes, so that handling of foreign names can be checked on disk.

The test support header today offers writeFile, makeFolder and makeLink, all taking QString paths. Each one goes through Qt's path encoding, so a name holding bytes like 0xFF or a Latin-1 0xE8 can't be expressed reliably. Only a QString is passed in, and it gets encoded to the filesystem. For the native-name tests I need the exact bytes on disk. So I'm adding byte-path variants: a raw file writer with optional contents, a raw folder maker, and a raw listing that returns the entry names sorted, without "." and "..".

The implementation uses open/write/close, mkdir and opendir/readdir directly, so these helpers are probably POSIX-only. Unlike the QString helpers, makeRawFolder doesn't create parents, so the header comment must say the parent has to exist. The header needs to include QList. writeRawFile should report a short write or a failed close as false. The sort keeps rawEntries deterministic for comparisons. A test should create a file and a folder with invalid UTF-8 names, list them through FolderItem, and check that the bytes come back intact.